Opening a file for playback is slow when the file does not state its length, such as a bare MP3 with no info frame. Today every packet is read before anything can play. Playback should start right away, with the length found in the background.

Today FileDecoder::open runs countLength every time. When the container gives no exact length and there is no MP3 info frame, it reads every packet to sum the span from first to last timestamp, less the skip samples. For a long bare file that holds up the open. My plan is to move that packet loop into a free countPackets that takes a cancel flag. A new Counting::Later mode lets the opened decoder report kUnknownLength when the file states no length. A static countFrames(path, cancel) does the full count on its own demuxer. DecodedFilePlayer opens with Later, runs countFrames on a second thread, and keeps lengthFrames_ atomic. Its destructor sets stopCounting_ so a new file can open without waiting.

The Mp3Length test should pin down four things. With Later, the stated-length files still report decoded, and only the bare file reports kUnknownLength. Reading still plays to the end. countFrames matches the decoded count. With the flag already set, countFrames returns nothing.